The `public:` access specifiers in the runtime exception classes start at column zero. That clashes with the project's formatting convention, which indents them by two spaces inside a class body. Bring these declarations in line so the header matches the rest of the codebase and format checks stay clean.

In the `tk` namespace, each of the exception classes puts `public:` flush with the class keyword. That covers `RuntimeException`, `NilObjectException`, `IllegalCastException`, `ThreadAccessingUIException` and `PropertyException`. The intended style indents access specifiers by two spaces while members sit at four. This is purely a whitespace fix. Constructors, the inherited `runtime_error` constructors and the explanatory comments all stay exactly as they are, so behaviour and the ABI do not change.

I'm indenting the specifiers rather than reflowing the members, because the four-space member indentation already matches the convention. Re-running the formatter on just this file should confirm the same result. Other headers probably carry the same flush-left specifiers and still need a look, possibly with a formatter config that sets the access modifier offset. No new test is needed. A build plus the format check confirms that nothing else moved.